In the GUI tests for the suppliers dialog, every scripted-modal helper has to be armed by hand with a separate start call before the action that opens a dialog or message box. This is boilerplate. It is also a trap: forget the call and the modal is never handled, so the test hangs or fails confusingly. The script should be active as soon as its steps are declared, so a test only describes the expected dialogs and then performs the action. The suppliers tests should be updated to that simpler usage.

Each test in this suppliers GUI suite builds a kwtest::ModalScript and chains its expected steps. The steps are either `box(QMessageBox::...)` answers or `on<PrintPreviewDialog>` and similar handlers that capture state and reject or save. The test then calls `start()`, triggers the action (`addSupplier`, `editSupplier`, `deleteSupplier`, or `triggerMenu` with the print entries), and checks `finished()` and `boxes()`. The `start()` call carries no information: it always sits right after the steps are declared and right before the action. It is a required ritual, and leaving it out makes the modal loop block with nothing to answer it.

The helper itself is changing elsewhere, probably so that it watches for modals from construction or from the first declared step. The tests here then only need to stop calling `start()`. I prefer this to keeping `start()` as an optional no-op that tests still call, because a dead call would suggest to readers that arming matters. If `start()` is removed from the helper entirely, any remaining caller would fail to compile, which is the point. I still need to check other test files that use ModalScript and drop their calls too.

Some edge cases depend on the helper's new behaviour, and I need to confirm them in its code. In the add test, the refusal box appears over the form and the script goes on to the next step, so ordering across nested modals must be unchanged. In the delete test one script serves several successive `deleteSupplier` calls (No, Yes, Ok, Ok), so the script must stay active across actions until its steps run out. The same holds for the print and empty scripts, which each cover two `triggerMenu` calls. Another concern is scripts that are declared anew on each pass, such as the `print` script inside the right-click loop body. Arming on declaration must not make them intercept unrelated dialogs, and tear-down on destruction still matters there.

The existing assertions already pin the behaviour. `finished()` is true after the actions, `boxes().size()` matches the expected count, the number box is disabled when editing, and the captured ReportJob subtitles are correct. If these still pass without any `start()`, the script is armed implicitly.